A skinned mesh whose triangles have no area is currently reported as too large for the frame vertex cap and falls back to a rigid binding. It should be dropped quietly instead, since it has nothing to show. There is also no way to run scene conversion on a hand-built aiScene in tests. That path should be testable without Assimp reading a file, with the same checks and exception handling.

Today ImportBakeSkin returns S_FALSE when it ends up with fewer than three vertices or no faces. BuildMeshes reads any S_FALSE as "too many frame vertices". It counts the mesh in qwTooLarge and sends it to ImportSplitParts as a rigid part. That misreports degenerate meshes and keeps geometry that shows nothing. I'll have that branch reset out to an empty Morv3DMeshDesc and return S_OK. BuildMeshes then needs to tell the cases apart. It registers a morph mesh only when S_OK comes with frames, and falls back only on S_FALSE. An empty S_OK is neither counted nor kept. The header comment has to say this too.

For tests I'll move the context setup and try/catch out of ConvertRead into a scene-level converter. The header then exposes ImportConvertSceneForTest, which takes an aiScene directly. It runs on the calling thread under the allocation counting, with the same checks and frame cap. Hand-built scenes can carry a null mMeshes, so BuildMeshes should guard that before indexing. Tests should pin down four things: a zero-area skinned mesh yields no mesh and no qwTooLarge, an oversized one still falls back, a null mMeshes array is skipped, and out-of-memory comes back as E_OUTOFMEMORY.